The shell has no way to open the system parameter maintenance form. It exists as a form but is never registered, so users cannot reach it from the shell. It should be available alongside the other base-data and administration forms, such as media, users and roles.

Right now RegisterShellForms calls RegisterForm for a fixed set of forms: the department and store tree editors, TfrmMedia, and the user, role and rights managers. Any form missing from that list probably cannot be created through the shell's form lookup. So the parameter form, even once it exists, stays unreachable until it is registered here.

The fix follows the existing pattern. I include TfrmParameter.h with the other form headers, kept in alphabetical order, and add RegisterForm<TfrmParameter>() next to TfrmMedia, since both are base-data forms. I don't need any special-case creation path. The TfrmParameter class itself and its header still need a look to confirm they exist and meet whatever RegisterForm requires. A menu or rights entry that points to the form also probably needs checking. A test should confirm that after RegisterShellForms the shell can create TfrmParameter by its registered name, and that the other registrations still work.